Our picture and SEG-Y tools fall short in several ways. kovpng samples dense data, so many traces on few pixels come out as aliased stripes. It has no choice of colour map or clipping, cannot show one slice of a cube, and does not name the unit on the colour bar. kov2segy writes files that segyio will only open with ignore_geometry and records no measurement system. It quietly rounds intervals that are not whole numbers. An output path given as a symbolic link is not handled properly, and a stopped run can leave a temporary file behind. I want all of these fixed and pinned by tests.

The tool tests today are thin. The SEG-Y read-back script opens the file with ignore_geometry=True, and it assumes a fixed interval of 10000 and depths of arange(n1) * 10. It also looks for "d1 * 1000" in the textual header and ignores o1. kovpng is only checked for orientation and colour map on one model. In the shared helpers, require_2d refuses any dataset whose axes past the second are longer than 1. read_floats pulls the whole dataset into memory, so there is no way to show one slice of a cube.

Each new behaviour needs the tool changed and a test to hold it. segyio's default open wants inline and crossline fields it can sort, so a plain reader fails on our files. The read-back script should therefore open the file normally and require one inline, 1, and crosslines 1 to n2. It should also require that iline[1] equals the source. It also takes o1, d1 and the measurement system, so the delay and unit=ft are covered. A single trace in feet with o2=3 exercises the n2=1 case and measurement system 2.

For the helpers, I generalise require_2d into require_axes(desc, axes, min_n2). kov2segy keeps the two-dimensional message and still names the offending axis, so cube.H gives "this one has n3=2". kovpng allows three axes and reports "needs at most 3 axes longer than 1" otherwise. For a slice I would rather not seek, because input can come from a pipe and BlockReader's expect_end must still see the full amount. So read_slice reads every block and copies only the bytes that fall in the chosen slice. The short-data check survives while memory holds one slice, and read_floats becomes read_slice(desc, desc.samples, 0).

Output through a link needs the real target. The temporary-file-and-rename scheme is what the leftovers checks and the ".s.sgy." pattern point to. Renaming onto the link itself would replace the link with a plain file. link_target follows links up to 40 hops, including a link whose target does not exist yet. A relative target probably has to be resolved against the link's own directory. The test covers all three: an existing target, a relative link from a subdirectory, and a dangling link into d/. The link must survive each run. For signals, the temporary file should be removed and the run should end with 128 plus the signal number for INT, TERM and HUP. The test uses set -m so the background job still receives SIGINT, and it feeds a FIFO so the tool is caught mid-write.

Other details go into the tests. make_bad_inputs gains cube.H. The /dev/full refusal now carries "No space left on device". unit=yards and color=jet are refused with a message naming the accepted values. pclip must be above 0 and at most 100, and i3 must lie within 0 to n3-1. Rounding warnings give the exact value and the stored integer, for example 12.5 becoming 13 and a delay of 0.25 becoming 0. With dscale=2e6 there is no warning, and the textual header states "d1 * 2e+06 = 25000" and "dscale=2e+06". I read that header through dd conv=ascii.

The picture tests use 400 x 300 images whose plot spans x 80..290. The first has 2000 alternating ±1 traces across 210 pixels and must stay near mid-grey, 128±14; picking samples instead would give stripes. A ramp of -50..49 checks that bwr is white at 0 and clips to 0x053061 and 0x67001f. It also checks that pclip=50, clip=25, and gray pclip=80 clip where expected, while full range leaves -44 near 16. A three-slice cube with min=0 max=2 must give 0, 128 and 255 for i3 empty, 1 and 2. Finally, dark pixels under the bar must appear for a velocity model and with barlabel=Pa, and be absent with barlabel=' ' or an unknown unit.